Co-registration finds the shift between the DEM and the comparison grid by fitting over several iterations, and then it throws away everything except the final shift and bias. The accuracy report cannot show how the shift was reached. We want the result to keep every fit, in order: its iteration number, the fitted parameters, how many points went into it, and a bounded, repeatable, evenly spread sample of those points (aspect in degrees and y). The report can then draw each fit.

Right now `coregister` loops over iterations. Each time it builds fitCos, fitSin and fitY, calls `fitAspect`, and if the fit is ok it turns the fit's east and north (in metres) into a step in cells and adds that step to the running shift. The AspectFit and its points are dropped when the iteration ends. The Coregistration result holds the final shift, the bias, the iteration count, whether it converged, and the shifted grid, but no fit. So if a later consumer such as the report wants to plot aspect against y for each fit, it has nothing to work from.

I'll store a record for each fit in a `fits` vector on Coregistration. I'll push the record only after the `fit.ok` check, so a run that fails doesn't record the fit that failed. The points can number in the millions, so I won't copy them all. Instead I'll take every k-th point, with k the ceiling of n divided by the cap. That spreads the sample over the whole grid, is deterministic, and keeps it at or below the cap. When n is zero the step is zero, and the loop guard has to stop there rather than loop forever. I'll convert aspect back to degrees with atan2 of sin over cos, shift negative values up by 360 so they land in [0, 360), and store the values as floats to halve the memory. The helper needs DEGREES_PER_RADIAN, so I have to include constants.h.

The test should check four things: there is one record per iteration, numbered from 1; the fits' east and north divided by the spacing add up to the final shift; the sample size matches the every-k-th formula and never exceeds the cap; and every aspect value lies in [0, 360).